When an upgrade run is stopped part-way, or fails and keeps its backup of the databases, the next start of the program says nothing about it. It reports the installation as if the earlier run had never happened, and the user is never told that the databases may be half-changed or where the backup is. The start-up state report should say that the previous run did not finish and name the backup folder. The user should be offered, right there, the chance to restore every database from that backup. Any restore should be noted in the report and in the event log.

Today `detectState` writes event 5, checks the installation (it writes event 490 and returns early when that check fails), and then goes straight to "База: …" and the per-slot file versions in `engine::kDetectionOrder`. Nothing looks at whether a previous run left its databases changed. The restore-point work elsewhere leaves a marker file while a run is in progress. It removes the marker once the packs are in, and keeps it when a run is stopped or when the user declines to restore after a failure. So at start-up the marker is probably the reliable sign of an unfinished run, and `readMarker()` gives me its folder.

I'll put the check just before the "База:" line, after the early return, so it only runs for an installation that passed the check. I keep it as a small helper in an anonymous namespace, so `detectState` stays readable. The helper does several things in order. It adds two state lines: that the previous installation is unfinished, and the backup folder. It writes event 491 with that folder, under a named constant because it is the same code the run uses for a stop on request. It then asks with `platform::ui().askYesNo`. If the user answers yes, it reports whether `restoreFrom` succeeded. Either way it adds a blank line so that the "База:" block stays visually separate. Because the marker is never cleared on a "no", the question comes back on the next start, and that is what I want.

Edge cases: with no marker, the output must be exactly as before. A test should pin that down. Other tests should pin the lines and event 491 when a marker exists, and the two restore outcomes. Whether `restoreFrom` also removes the marker when it succeeds still needs a look.